In this stress program, each clerk action that writes to the database, such as changing a request's header or deleting one of its items, spells out the whole transaction sequence itself. It opens a transaction, applies, commits, rolls back on failure, cancels pending updates and records the error. The copies are identical apart from the dataset and the label, so they can drift apart. Adding a new kind of change means copying the block again. I want every stored change to go through one shared path that behaves the same way, with error messages that keep their current "ERROR kind: message" form.

In the main loop, case 5 edits DOCUMENTO on Q_Requisicao, and the default case removes a row from Q_Item_Requisicao. Both then run the same steps. They call session->startTransaction, do the change, call applyUpdates on the dataset, then session->commit, then commitUpdates, and bump done[kind]. On a std::exception they roll back only if inTransaction() is still true, call cancelUpdates on the same dataset, and append "ERROR kind: " plus what() to errors. The only differences are the label, the dataset, and the few lines that make the change. That is the mark of a helper that is missing, and it matters here because this sequence is meant to copy what the windows do when they store a change. One faithful copy is easier to trust than several.

I'll write a local lambda next to the existing save lambda. It takes the kind as a C string, a reference to the db::Dataset whose updates get applied and committed, and a std::function<void()> for the change itself, which means including <functional>. I thought about making the lambda generic on the callable, but a std::function is plainer to read. The cost of that indirection means nothing in a stress loop that spends its time on database round trips. The change runs inside the try, so an exception from edit, post or remove is handled the same way as one from applyUpdates or commit. That matches what happens today, where those calls already sit inside the try blocks.

The message has to stay byte-for-byte the same, so I build it with arg, using QLatin1String for the kind and fromUtf8 for what(). The inTransaction guard stays, because commit may have gone through or thrown partway. Without the guard the rollback could throw again inside the handler. Once the blocks go, the case bodies declare no locals, so the braces around case 5 and default can go too. The early break in the delete case, taken when recordCount() is 0, stays outside the helper, and so do reopen and moveTo. Those are setup, not part of the stored change. The done counters keep the keys "header" and "delete" because the kind strings pass straight through.

To check it, run the stress program under load. The counts in done and the ERROR lines should come out as before. An induced failure, such as a conflicting delete, should still leave the transaction rolled back, the dataset's pending updates cancelled, and an "ERROR delete: …" line recorded.